The sentence a run prints, such as "Lineare Suche ab 1.000: gefunden an Position 42 nach 17 Vergleichen." with its Rabin-Karp hash and false-hit counts, is always German. It is assembled by concatenating German fragments around the numbers. A reader who has chosen another language still gets German here, while other messages in the tool are moving over to that reader's language. This run summary should follow the reader's language as a whole, including word order and the singular and plural forms. Nothing should change for German readers.

Right now `satz` builds its line piece by piece. It appends `satzName`, then " ab " plus the grouped start, then the result of `format::fundArt` and the displayed position. After that come " nach " plus the count and " Vergleich" or " Vergleichen" depending on whether the count is 1. For Rabin-Karp it adds a parenthesis with hash comparisons and false hits, each with its own singular/plural suffix. Translating those fragments one by one is not possible. Another language may order the parts differently, and a fragment like " Vergleichen" means nothing without its number.

So I move each meaningful unit into a whole template with numbered slots and run it through `format::satzAus`. That is the same helper the option errors, the workbook writer and `format/stelle.h` now use, and the `format/stelle.h` code already switched `fundArt` and friends over. The units are "{0} ab {1}: ", " nach {0} Vergleichen", "{0} Hash-Vergleiche" and "{0} falsche Treffer". For a count of exactly 1 I use a separate template with the literal "1" ("1 Hash-Vergleich", "1 falscher Treffer"), so each singular is its own translatable string. This is better than picking a suffix, because the translator sees a full phrase. I keep `gruppiert` for the numbers. The parentheses, the comma between the two Rabin-Karp parts and the final ".\n" stay outside the templates. They are punctuation, not words. In `satzName`, only "Lineare Suche" goes through `uebersetzt`. The other algorithm names are proper names and stay as they are.

A test should check that German output is identical to today's for start 0 and for a larger start. It should cover a found and an unfound position, and exactly 1 versus several comparisons. It should cover the Rabin-Karp parenthesis with both hash and false-hit counts at 1 and above 1. With another language active, the sentence should come out fully translated, with no German left over.